The sender's path validation in `SetSelectFiles` and the illegal-character check assume a single host convention. They expect a path to begin with our separator, they treat `\` as the foreign separator, and they fix the minimum length and the untested leading prefix. On a host whose local absolute paths look different, valid selections are rejected or misjudged. Validation should follow the current platform's path conventions.

Right now `kMinSelectedPath` is a hard 2. `IsIllegalChar` hardcodes `u'\\'` as one of the characters that may not appear. `HasIllegalChar` skips exactly one leading character, since that leading separator is where a drive would stand. `SetSelectFiles` rejects any path whose first character isn't `platform::kPathSeparator`, logging "driver error" and returning 4. All four assumptions describe one platform's idea of an absolute local path.

I don't want to sprinkle `#ifdef`s through this file. Instead I'll have the platform layer supply the pieces: a minimum path length, the foreign separator character, the length of the path head to skip, and a predicate that says whether a path is a local absolute path. Each platform header then defines these, probably in the same place `kPathSeparator` already lives, and each needs checking.

Edge cases:
- Paths shorter than the head length are already guarded by the `std::min` against `name.size()`.
- `kForeignSeparator` must be usable as a `case` label, so it has to be a `char16_t` constant expression.
- The "< 3" log text stays as it is, even though the limit now comes from the platform.

Tests should pin down these things per platform:
- A path at exactly the minimum length is accepted.
- Foreign separators after the head are rejected.
- A non-absolute path returns 4.